When a stock bill draft cannot be changed, the refusal is decided and shown to the user in one step, so the rule cannot be checked without a message box appearing. The rule's verdict should be separate from how it is presented, and the user should still see the same refusal notice.

Today TfrmStockBill::Draft calls MayChangeDraft with the client dataset, the bill kind word, the action and kStockBillDraft, and gets back a bool. The edit form's Draft does the same behind its null-dml guard. That helper probably both evaluates the rule and raises the message itself, which ties the business rule to the UI. I want the rule to return a refusal, empty when the change is allowed, and a thin ShowOutcome step to display it and turn it into the bool the callers already expect. Both stock bill forms need this, and both need the RuleOutcomes header. The base dialog's ShowMessage should first try ShowRefusalNotice and only fall back to HandleFieldError when that does not handle the message. This keeps a single display path for refusals.

A test should check that DraftChangeRefusal returns no refusal for an allowed action and a populated refusal for a blocked one, with no dialog involved. It should also check that ShowOutcome returns true only when there is no refusal. The edit form must still return true when Dml() is null, which the short-circuit keeps.